In the alignment dialog, a screen reader gives the user almost nothing to go on. The "Channel No." and "Group No." combo boxes are announced with no name. The same is true of each alignment item's value field and its START button. Every START button sounds identical, so a blind technician cannot tell which item a given START belongs to. Each control should be spoken with the label it sits beside, and each START should say which item it starts. Labels should also move focus to their control, matching how the rest of the dialogs are being made accessible.

Right now BuildLists creates the "Channel No." and "Group No." labels inline and adds them to the layout, and nothing ties them to channels_ or groups_. In BuildItems, each item's label is created next to its value field, with no buddy relation between them. ShowAll fills in item labels and values from model_ on every refresh, but it never gives the value field or the START button an accessible name. Assistive technology therefore hears a bare combo, a bare field, and a row of identical "START" buttons.

In BuildLists I keep the two labels in locals and set each one's buddy to its combo. I also give each combo an accessible name via tq47::SpokenLabel applied to the label text, which is the same helper the other dialogs use. It probably strips the mnemonic marker, so the name comes out clean. Setting the names once is enough, because these labels do not change. The item rows differ: the label text comes from model_.ItemLabel(i) and changes whenever ShowAll runs, for example on paging through items with At(i). So the names for the value field and the START button have to be recomputed right after the label's setText in ShowAll, not at construction time. The value gets SpokenLabel(item). START gets SpokenName(item, start text), so it reads as the item plus "START" rather than just "START". The buddy for each item label can still be set once in BuildItems, since the widgets themselves persist.

Edge cases: an item label that is empty or disabled still gets a name, just a thin one. Enablement does not affect naming. The new include of core/base/spoken_text.h is needed. A test should open the dialog and check the accessible names of channels_ and groups_. It should also check that after ShowAll each value and START carries the current item label, and that the names follow a label change on a later refresh. Finally it should confirm the buddies of the list and item labels.